In the generated lesson, a pointer's box only gets an arrow to its target. The box never says in words what it points at, and it can sit where its arrow has to cross other boxes. A pointer to x should read "&x". A pointer into freed heap memory should read "heap" and then "dangling" once the memory is deleted. This matters because learners follow the text as well as the arrows.

Today the layout records pointers as a box name plus a target address and a flag for whether it is a reference. Each one is drawn as a `var` box that shows ValueText(v), with an `arrow ... from ... to ...` line added afterwards. Nothing remembers what the program calls each object, such as "a", "s.x" or "v[2]". So the pointer's box cannot name its target, and its width and column come from the normal variable path. I plan to keep a map from object name to the name the program uses. Var fills it, passing the owning struct's name down so members read "s.x" and array cells read "v[2]". I also keep the debugger's text for each pointer, so a target that draws no object can still be shown somehow.

A pointer's box in a frame gets its own narrower width, kPointerWidth of 5 cells. I still need to check how that box is placed so it stands to the right of the boxes its arrow reaches. Heap targets need the words "heap" and then "dangling" after a delete, and that probably belongs in the step that already colours the arrow red. The tests should pin down several things. The pointer case should check `var f1_a box at L7 width 5 ... = "&x"`. The class case should check `var f0_c box ... = "heap"` and a later `set f0_c = "dangling"`. The existing arrow lines should stay as they are.